Renumbering is slow on large intermediate files. For every line the pass copies the line into the run record and builds the full text of the line before and after renumbering as fresh strings. Only then does it write the processed line and the log's change record. The wanted outcome is a pass that does much less work per line while its output stays byte for byte the same as today: the processed file, the log records (including the normalised "before" text such as "-7, a" for "-007, a"), the skipped-line reports, and lines far larger than any write buffer.

Right now `renumberLine(RunState&)` works on `state.currentLine`, which the pass fills with `readLine` for every line. It reads the leading ID into `state.foundId` and copies the rest into `state.restOfLine`. It then builds `state.lineBefore`, taking the line as-is when `startsWithPlainId` says the ID is already plain decimal and otherwise using `appendDecimal` of the found ID plus the rest. It also builds `state.lineAfter` from `appendDecimal(state.nextId)` plus the rest. `ObjectChange` then holds views of those run buffers. That is up to four string copies and two integer formattings per line, and the line itself is never needed as a string.

I want `renumberLine` to take a view of the line read plus something that already holds the next ID with its decimal text. Then a renumbered line becomes just the found ID, a view of the rest, the new ID and a view of the new ID's text. The "before" text does not need storing, because it is always the old ID's decimal text followed by the rest, so the log can write it that way. The same holds for the "after" text with the new ID's text. That also makes `startsWithPlainId` unnecessary. Reusing the existing buffers' capacity would avoid allocations but still copy every byte, so I'd rather drop the buffers. `currentLine`, `restOfLine`, `lineBefore`, `lineAfter` and `foundId` then leave `RunState`.

Writing follows from this. The processed line is the new ID's text and the rest. I can reserve room in the file stream, copy both pieces in and commit, and fall back to two plain writes when the stream cannot give that much room. The tool log's change record should be laid out the same way from its fixed labels, with the line ends chosen for the platform, instead of from pre-joined strings. The loop in `renumberObjects` reads with `readLineView`. It keeps one change value and a counter seeded from `state.nextId`, and the skipped-line report and `skippedLineRecord` take the line view directly. I still need to check that the view stays valid until the line has been written and logged.

There are several edge cases. A blank line or a line without an ID must leave the change exactly as the previous line left it, including the rest view itself and not just its contents, and must not advance the ID. Values like "-2147483648" and "-007, a" must come out in canonical decimal in the log. A line, or its record, bigger than the write buffer has to take the fallback path between records that go through the buffer, without losing order.

The line-level tests change shape. They now call `renumberLine(c.line, nextId, change)` and check `foundId`, `restOfLine`, `nextId` and `nextText` equal to "500". The before and after texts are no longer fields, so I pin them through the whole pass: the processed output equals the "after" text, and the log holds "Full Line (UnModified)  -->" followed by the "before" text and "Full Line (Modified)    -->" followed by the "after" text. For that the `PassResult`/`renumbered` helper has to move above these tests. The no-ID test checks that the rest view's data pointer is unchanged.

I'll add a test with a 300,002-character rest between two short lines, starting at ID 7. It should expect processed output "7, a", "8…", "9, b" and a log of exactly three complete records. Going by the comment I'm writing, that size is larger than the few-kilobyte memory buffer and the 256 KiB file buffer, so a mistake in the reserve-or-fallback path shows up as a difference in the bytes.